Saving a playlist loses media files whose names contain a line break or another control character, or that begin or end with a blank. Every format (.m3u, .m3u8, .pls, .wpl) stores one entry per line or in XML text. Readers split on CR and LF, turn the other control characters into blanks, or trim blanks at the ends, so such a name reads back as a different, missing file. These entries should come back as the same files from every format, in both absolute and relative saves.

Today the writers put each entry down as it is. MakeEntriesRelative rewrites every entry with MakeRelativePath before a relative save. A name with a line break splits into two lines when read back. In WPL, XML readers turn the other control characters into blanks, and readers trim blanks at the ends. Escaping per format would mean four different schemes. All the readers already accept absolute file: URIs, so I'll have the writers emit the file: URI of an absolute name that a line cannot hold, and write every other entry as it is. Ordinary names such as "plain & 'q' \"x\".mp3" stay readable.

A relative path has no URI form that every reader takes back, so MakeEntriesRelative has to leave such names absolute. Otherwise a relative save would still lose them. The writer-side decision and the relative-path skip must use the same test of the name, so both places call one shared predicate. The test covers LF, CR, CRLF, leading and trailing blanks, a tab, ESC, U+0085 and U+2028. It also covers a name full of XML and quote characters that must stay plain. It runs every format in both modes and checks that the entries read back equal the absolute list. It also checks that MakeEntriesRelative leaves the LF name absolute and makes the plain one "./…". The resume list uses the same writers, so its test should expect a percent-encoded file: line.